The field monster tests each keep their own copies of small helpers: centring the hero, checking whether an attack is armed, comparing rectangles. They also write a monster's facing as a bare 0 or 1. Nothing checks that the armoured crawler, the curling walker and the bouncing spark keep their picture offset, body, hurt box and bite in the same place whichever way they face. I want these tests to use one shared set of helpers, to name facings, and to cover each monster facing both ways. Shape handling is about to be reworked, and a mirroring mistake should fail a test.

This test file defines its own HeroCentredAt, AttackArmed and SameRect in its anonymous namespace. The sibling field test files carry near-identical copies, and one also has a sound-count helper. Facing is compared against literals throughout. Examples are `facing, 1` after creeping, the `heroCentreX >= 108 ? 1 : 0` ternary in the reach test, the third and fourth fields of every WalkerSightCase, and the last field of every BounceCase. Readers have to remember that 1 means right. A change to how facing is stored would also break tests for no real reason.

I plan to take the helpers from one shared header for the field tests instead of monster_fixture.h, and to write facings as named constants. Where the expected facing is a condition, a small helper turns "toward the right?" into a facing. Where a test needs a direction of travel, another helper gives ±1 from a facing. Reading attack box 0 as a Rect lets me compare it with SameRect rather than field by field. I could have kept the local copies and only swapped in the constants. That would leave the duplication in place, though, and the other field test files are moving to the same header, so doing it here too keeps them consistent. I still need to confirm that the shared header brings in whatever monster_fixture.h supplied, such as Spawn and PlaceHero.

What is missing is any coverage of mirroring. Shapes are probably going to be described once, facing right, and flipped for the left. All three monsters here are drawn or boxed symmetrically about their record. A naive flip could shift them, and no current test would notice. So each monster gets a parameterised test over both facings that asserts the same offsets and boxes in both cases.

For the crawler I spawn it at x 100 with a crouching hero, centred at 100 to get left and at 110 to get right, because the turn sits at 108. That first update must put it into the bite, state 1, with the facing I expect. After a second update its draw offset should be (-8, 0), since a 32-wide picture sits on a 16-wide record. Its body should be {100, Y+16, 16, 8}, its hurt box should equal the body, and its bite should be {92, Y+8, 32, 16}.

For the walker I spawn it at 200 with the hero at y 144 and x 100 or 300. Both points are inside its band and well past the 167/168 and 264/265 turning points, so the facing is not on an edge. After one step x is 200 ± 2, the offsets are zero, and body and hurt box are {x, Y, 32, 40}. Setting hp to 40 curls it: offset x becomes -4 and body and hurt box become {x, Y+24, 32, 16}. Forcing state 2 with animCounter 0 and hp 80 then checks uncurling. The facing must stay the same, the body stays curled, and the hurt box is the full {x, Y, 32, 40}.

For the spark I start it up-right (state 2) or up-left (state 0) at (100, 100). After one update it should face that way with x at 100 ± 2 and y at 98. Its offset should be (-8, -8), so the 24 × 24 glow is centred on its 8 × 8 body. Body, hurt box and sting should all be {x, 98, 8, 8}. Printing each case by its facing keeps the parameter names readable.